The settings window's Calibration page does nothing useful yet. It cannot reach the calibration memory, the main window's graphs, caption, status bar or toolbar, the curve viewer, the tips window, or a file chooser for a calibration run. It also cannot save settings or close itself. Likewise, the Trends page of the patient window has a Print button that does nothing. The Calibration page should behave as it does for operators, including loading a run file and plotting it on the right graph. Trends Print should produce the trend report the same way the main window's Print does.

Right now Shell::connect_devices finds the settings window ("Form13") and gives it the general SettingsWindow hooks: company filter reload and the like. Nothing reaches the calibration page that the settings window now owns. Its constructor now builds calibration_page_ from the workstation, messages and time, but the page has no way to touch the main window, the device wiring or the workflow. Those objects live in the shell, so the shell is the right place to connect them. I'll add connect_calibration_page(core::SettingsWindow&) and call it from the same branch where the general settings hooks are installed. That way it only runs when the settings window really exists.

The hooks map onto things the shell already holds. Memory comes from devices_->calibration_memory(). Graph resets and show_mode go through workflow_->workflow(). The caption and status bar go through main_window_. The status_text hook ignores its string and just asks the status bar view to redraw from ws_.device.link. I expect the page writes the text into that state first, but that still needs a look. toolbar_changed calls workflow_->show_toolbar(). Advanced reuses the existing show_curve_viewer helper with a window lookup lambda. Tips maximizes "Form40" if that form exists. The p_graph hook always targets the right graph with the in-graph flag, both set to 1 as named constants, so the page only passes test, curve and colour. The save_settings hook forwards to the shell's own save_settings.

The run-file chooser opens a QFileDialog parented on the settings window. Its title is txt_calibration converted from cp1252 to UTF-8, since the texts table is stored in that encoding. It returns nullopt on cancel, so the page can tell "no file" apart from an empty path. I keep it as a hook rather than calling the dialog inside the page so tests can answer it, the same way pick_folder prefers hooks.choose_folder. The close_settings and reload_page hooks capture the settings window by reference. That is fine because the window outlives its own page. reload_page calls show_settings and then show_calibration_coefficients. I'll also expose Shell::show_calibration_coefficients, so other wiring can refresh the coefficients display without knowing the form name. It does nothing if Form13 is missing.

For Trends, the patient window now builds a real TrendsPage. Its Print should press the main window's Print, SpeedButton22, through workflow_->press. That way the trend report is composed by the same path as a click instead of a second copy of the report logic. I guard it on workflow_ being present, because the patient window can exist before the workflow wiring does. The calibration hooks use workflow_ without a null check, so I still need to confirm that wiring order guarantees it exists before the page can fire them.

A test should check these things. Opening the calibration page and choosing Advanced brings up the curve viewer. Cancelling the run-file dialog leaves state unchanged. Plotting lands on the right graph with the given colour. The Trends Print button ends up triggering SpeedButton22 and produces the trend report.